Several end-to-end tests each keep their own copies of playfield facts: the ball's size, the alien grid layout, and where the pointer starts. The window test also carries its own polling loop to wait for the pointer to settle. These copies can drift away from one another and from the game. Each test should take these facts from one shared place, so that a layout change only needs updating once.

Right now the window test works out where the pointer starts itself, as pointer_start_x and pointer_start_y at half the window's width and height. It then runs its own loop. Until pointer_settle runs out, it reads session.input().pointer_in(window->drawing) every 20 ms and stops early once the pointer sits at the centre. It asserts that a pointer was read, then compares x and y. Other tests do the same kind of thing. Two of them each define ball_size as 16, and another hard-codes the alien grid's left edge, column spacing, column count and row tops. All of these should come from playfield_facts and the alien facts, so I'm pulling the pointer centre from there too.

The waiting loop is worth sharing as well. Any test that needs the pointer to settle would otherwise copy it again, so I'm moving it into the playfield helpers as wait_for_pointer_at. It takes the input, the drawable, the target position, the timeout, and an out-parameter that receives the last position read. The thread include and the hand-written sleep then leave this test. There is one edge case. The old code used an optional and asserted it was set. With a plain pointer_position, I start it at {-1, -1}, so a pointer that is never read fails the x and y checks instead of looking like a match. The test should still pin down that the pointer ends up exactly at the shared centre.